Zoom state on the main form is a loose set of separate fields. On top of that, the save-flag, hold-repaint, set-scroll, restore dance around the scroll bars is copied by hand in both the resize path and the zoom path. Gather the zoom state in one place and give the "hold scroll repaints" step a single shared form, without changing behaviour.

Today Form_Resize sets up the layout input from ZoomFactor. Its own inner block then saves Zooming, sets it to 1, calls SetScroll on Hs1 and Vs1, and puts the old value back. Hs1_Change and Vs1_Change test Zooming, so a range change does not trigger a DrawScene while the layout is being applied. ApplyZoomView does exactly the same save, set and restore. The zoom fields are ZoomFactor, ZoomLimit, ZoomStep, ZoomTarget, SavedView and Zooming, and they are scattered across the class. Because of that, each copy of the hold pattern has to get the restore right on its own.

I am grouping these fields into a Zoom member and adding WithoutScrollRepaint, which runs a callable with Zoom.Zooming held and then restores the previous value, not 0. Restoring the saved value keeps nested use correct, for example if a resize happens during a zoom. In this file, Form_Resize switches to Zoom.Factor and to the helper. Every other reader of the old names has to move too: ReadZoomView, ApplyZoomView, OriginalSize, StartZoomAnimation, SetZoom, DrawScene, DrawScenePart, PlaceSelectionFrame, GetDocumentOrigin, the timer, and the scroll handlers. A test should check that resizing does not repaint from the scroll handlers, and that Zooming is back to its prior value afterward.